Every codec-bearing type (timestamp, duration, log level, log metadata, log event, bit vector) repeats the same four header lines for its writer and reader cells and the same definitions in its source file. Collapse this into one shared form so each type declares it once and the copies cannot drift.

Today each header (here the timestamp's `t`) declares `extern` cells `to_braxel_ref` and `of_braxel_ref` by hand and wraps them in inline `to_braxel` and `of_braxel` forwarders. The source file then defines both cells and builds an anonymous-namespace `derive::Codec_cell<t>` that takes references to them plus the real writer, reader and a source location. `init()` hands that to `derive::fill`. The same boilerplate is copied across at least six types, which is tedious and easy to get subtly wrong, such as a wrong parameter name or a missing forwarder.

My plan is to put the declarations behind a macro, `ORVANEKIT_DERIVE_CODEC_T(t)`, in a new `kit/derive/cells.hpp`. The cells themselves move into a `derive::Codec_cells<t>` object that each source file defines. That object is no longer in an anonymous namespace and no longer `const`, so the macro's inline functions can probably reach it. I need to check that the name `codec_cell` fits what the macro expects in each namespace, and that `derive::fill` accepts the new type. Callers still use `to_braxel` and `of_braxel` with the same signatures. A test should round-trip a timestamp after `init()`, and confirm that calling the codec before `init()` still fails as the placeholders did.